While a job runs, the pedal selector is disabled but stays on screen whenever two or more pedals are listed. It takes room the job's longer status line needs. The selector should show only when a choice can actually be made, and reappear when the job ends.

Right now SetPedalChoices decides visibility once, from the label count alone: two or more labels and the combo box shows. EnableControl with kPedalSelector only toggles setEnabled on pedals_. So during a job the selector sits greyed out and keeps its space. The status line for a job is longer and probably gets squeezed. I want visibility to depend on both facts: there are at least two items, and the control is enabled.

Both places that change either fact need the same rule. I'll put it in one private helper that reads pedals_->count() and pedals_->isEnabled(), and call it from SetPedalChoices and from EnableControl's selector branch. I'd rather not duplicate the condition in each place. Using count() instead of labels.size() also covers the selector being re-enabled after its choices were set earlier. The header needs the declaration.

The existing two-pedal test should then disable the selector, expect it hidden, re-enable it, and expect it visible again.